The simulated modem does not understand the SMS service centre commands, so AT+CSCA and AT+CSAS get errors. The CLI's new "sms" page reads and writes the service centre, and it cannot be tested against the simulator. The simulator should accept AT+CSCA with a quoted address and an optional type, and answer the read with "+CSCA: <address>,<type>". It should accept AT+CSAS as a plain OK.

The message set in the simulator registers settings such as +CMGF through SettingDef with a factory value and a parser, and it registers fixed replies with addCanned. Nothing there covers +CSCA or +CSAS. I'll add +CSCA as a setting with the factory value "\"\",129". Its parseText hook normalises the argument into the stored reply form. That way read, set and &W all go through the machinery the other settings already use. I won't give the command its own handler. 27.005 puts string parameters in double quotes, so I refuse an argument that does not start with a quote. That makes "AT+CSCA=123" an ERROR. After splitArguments I want one or two parts. The address can be at most 20 characters and must not contain a quote. When no type is given, it defaults to 145 if the address starts with "+" and to 129 otherwise. An explicit type must parse as an integer from 0 to 255, so 999 fails.

+CSAS only needs a canned OK for the action form, because the profile's &W already keeps these settings. The test should cover several things. The factory read is exactly "+CSCA: \"\",129". "+46708251018" gets type 145 by default, and "0708",129 is kept as given. The three bad forms each answer ERROR and leave the stored value alone. AT+CSAS answers OK.